The error messages from the import readers (the Excel 97-2003 reader here, plus the xlsx, CSV and declaration readers) are meant to belong to one translation context, "ImportReader", but Qt's translation tooling does not reliably pick them up under that context. They may be missing from the translation files, land under the wrong context, or produce tool warnings. We want every user-facing message in these readers extracted and translated under "ImportReader", with the runtime wording unchanged.

Each reader file declares its own free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the "ImportReader" context. At runtime this works. lupdate, however, does not know what this home-made tr means. It parses a bare tr() call outside a class as belonging to no known context, so it probably warns or files the strings under an empty or wrong context. The .ts files then never hold the entries the runtime lookup asks for.

The idiomatic fix is a small struct carrying Q_DECLARE_TR_FUNCTIONS(ImportReader), with every call written as Texts::tr. lupdate understands that macro and assigns the class's declared context, and the generated tr still calls QCoreApplication::translate with "ImportReader". Lookups at runtime stay identical. I am keeping the struct local to each file rather than sharing a header. That matches how the helper is already duplicated, and the macro form is cheap to repeat. QCoreApplication must be included where the macro is used. It probably already is, since translate was called directly.

Arguments like the %1 placeholders and .arg chains are untouched. Calls that pass a variable, such as tr(message) and tr(kFlow) in the declaration reader, cannot be extracted from the call site. Whether those constants are marked for extraction elsewhere still needs a look. A useful check is to run lupdate and confirm that the xls messages ("List sa nedá čítať", "Bunka sa nedá čítať", and the rest) appear under ImportReader with no warnings. A test with a translator loaded should show a translated problem text.